The JSON writer for sondrel-calc's --json output takes a calculator state, result lines, preformatted text and a warnings vector. Callers must unpack a calculation before they can print it. Batch JSON-lines mode is worse: it writes each row's object into a side buffer, then splices the pass-through columns in after the opening brace. The writer should take one calculation's outcome directly and be able to put caller-given string fields first, so both callers print rows straight out.

Today WriteJsonResults reads PassCount from a CalculatorState, the numbers from ResultLines, and the results text and warnings as separate arguments. WriteJsonFailure needs a Failure object, so the batch path builds a Failure out of FailureKindOf and FailureMessage just to print it. The batch writer's WriteJsonRow renders into json_, flushes, emits its own "{" and the pass-through name/value pairs, then appends object_ from index 1 to skip the first brace. That is fragile coupling to the writer's exact first byte. Since the solver now produces an Outcome with solved, failure, lines, passes, warnings and Text(), I want one entry point taking the Outcome, defaulting report_path, that falls through to the failure form when not solved.

For the leading fields I'll pass a span of string_view pairs, written as JSON strings each followed by ", ", through a shared helper so success and failure objects open the same way. Both entry points default it to empty, so the single-run path is unchanged. WriteJsonFailure takes kind and message separately, so the report-write catch can pass failure.kind() and what(). Tests should pin byte-identical output for single runs, leading fields before "error" on failed rows, and the omission of report_path when it is empty.